The simulated radio can put only a short fixed noise prefix in front of its replies. So nothing tests how the serial port and reply matching cope with long bursts of line noise, or with bytes arriving faster than the owner takes them. A configurable burst fault is wanted for those tests.

SimFaults::add parses the --fault options into fields such as delayMs, dropAt and badPages, and the noise flag gives one fixed garbage prefix. None of them lets a test choose how many noise bytes come before a reply, and tests of driver buffering and of refusing a long burst need that. I'll accept "burst" with a count from 1 to 1000000, parsed through parseCount like the others, and store it in a long that defaults to 0. A method then builds the bytes when the sim answers a reply. I'm not generating random bytes, because tests must rebuild the exact stream to compare byte by byte.

Byte i is (i*37+11)&0xFF. Any CR or LF becomes '#', so the noise can never open or end a reply line. The loop runs over a long, and a burst of 0 gives an empty string. RadioSim::answer has to put the burst before the noise prefix and the echo. Tests should check that the burst arrives whole and in order, that replies are still recognised after it, and that a burst longer than the bound is refused.